When a .sin file is too short, the error message is built from Chinese text fixed in the code. So users who run the program in English still get it in Chinese. The message should follow the chosen interface language, as other user-facing texts are starting to.

Right now LoadSinFile reads the file and checks whether the byte count, `got`, is below kImageSize. If it is, the function builds result.error by joining Chinese literals with the path and the count. It also hardcodes "2112" in the sentence instead of deriving it from kImageSize. Other messages in the project are moving to a shared text table: the CSV importer's missing-column and bad-cell errors, the dump labels, and the clone outcome strings now go through Tr and TrFormat from res/Texts.h. This error should do the same, so it follows the active language.

I'll include res/Texts.h and replace the concatenation with TrFormat(TextId::SinTooShort, {path, std::to_string(got)}). The path and count stay as placeholders, so each language can put them where its grammar needs them. The table entry also needs a Chinese and an English wording. The Chinese should probably keep the current meaning, and the required size should probably be tied to kImageSize rather than retyped. A test should load a short file under each language and check that the path and byte count appear in the message.